A top-down BMP stores its height as a negative number. Because of that sign, a 54-byte file claiming a 16384 by 16384 picture gets past the image-size limit and reaches the decoder. Such files should be refused as too large, the same as any other format.

Before decoding, loadImageFile calls stbi_info_from_memory and multiplies the claimed width by the claimed height to compare against kMaxPixels. For a top-down bitmap the decoder reports the height as stored, which is negative. The product then comes out negative and the check never fires, so the decoder goes on to allocate for a huge image. The fuzzer's claimsLargePicture helper repeats the same multiplication and has the same gap. Its later comparison of image->height() against the reported height also needs std::abs.

I can't just flip the sign in one place, because the check would stay duplicated. I'll put one routine in the header that takes the absolute value of both dimensions in int64_t and returns 0 when the format is unknown, and have both callers use it. The regression test adds a 54-byte top-down BMP and expects it to be skipped with "image too large (more than 64 megapixels)".